When a design is saved, the cleanup of leftover temporary files from ended processes also deletes files that merely begin with the pid of an ended process but don't follow the full temp-name form, such as ".design.T73.tmp-<pid>x". Cleanup should delete only true leftovers and leave such files alone.

Saving through save_design_file writes ".name.tmp-<pid>-<counter>" and then sweeps leftovers for the same target whose pid belongs to a process that has ended. The existing test checks that a live pid's file, another target's file, and a non-numeric suffix like "tmp-notes" survive. What it misses is a name where a dead pid is followed by other characters with no "-counter" part. The matcher probably reads a leading number and stops there, without requiring the dash and digits after it. That would let "<ended>x" count as a dead leftover and get deleted, even though our writer never makes such a name.

The matcher needs to accept the whole suffix only when it is digits, a dash, and digits, ending at the end of the name. Trimming the pid check alone would still leave loose trailing text accepted. The test adds the no_counter file next to the other survivors and expects it to still be in the folder after the save. Only dead should be gone, and "design.T73" should be present.